The shared test helpers for saved models keep an MLP-only restore wrapper and result type next to the general templated restore. They duplicate the generic path and only add a renamed accessor. They should go, so that tests use one restore route for every algorithm.

The helper header defines RestoredOf<Algorithm>, whose Alg() casts the restored algorithm, and the template RestoreModel<M, R>, which restores through M's factory. On top of these sit Restored, which derives from RestoredOf<MLPAlgorithm> and only adds Mlp() forwarding to Alg(), and an inline Restore(bytes, xml, Model) that calls RestoreModel<Model, Restored>. That is a second name for the same thing. The MLP tests mix it with their own Refused wrapper around RefusedModel, while the RBF tests call the generic helpers directly.

I'm dropping Restored and Restore rather than generalising them, because RestoreModel already deduces M and defaults R to RestoredOf<M::AlgorithmType>. Callers lose nothing if they switch to RestoreModel and r->Alg(). In the MLP saved-model tests, Restore becomes RestoreModel, r->Mlp() becomes r->Alg(), and the local Refused wrapper becomes RefusedModel. Anything else that calls Restore or Restored still needs a search. The round-trip and truncation tests should behave as before.